The region's line and area geometry is held in memory from reading until the last tile is written. As plain fixed-point vectors, and per-ring vectors for areas, it takes too much memory on large extracts. It should be kept in a compact form that gives back exactly the same coordinates. The delta-and-varint encoding that the node-location store already uses should be shared rather than copied.

This file, the node-location store, has its own anonymous-namespace PutVarint, GetVarint, ZigZag and UnZigZag. It writes each node as varint steps, and kMaxNodeBytes assumes at most 10 bytes for the id and 5 per coordinate. I now want the same encoding for feature geometry: lines and areas in 10^-7 degrees, each point stored as a zigzag step from the one before. A second copy of these helpers in the features code would drift, so they move into a shared varint header and both files include it. Their behaviour must not change. In particular, the PutVarint loop condition against 0x80 and the sign handling in ZigZag and UnZigZag stay exactly as they are, since existing blocks already rely on that byte layout.

Nothing else in this file should change. The callers keep using the same names, now found through the include. Tests should pin round trips through the shared helpers: zero, values right at the 7-bit boundaries, the extreme int64 values through zigzag, and negative coordinate steps. They should also check that packed lines and areas unpack to the same points as before.